Recordings saved with the built-in YUV codecs (H.264, MPEG-4, Motion JPEG) carry no colour description, so players have to guess the matrix and the range. Some guess wrong and show washed-out or crushed colours. Now that recordings can also go into MP4 or Matroska, the files should say which colours the encoder actually wrote.

Today the encoder setup sets ctx_->pix_fmt before avcodec_open2 but leaves the colorspace and range unset. For YUV420P, the conversion writes a BT.601 matrix, limited range unless fullRange is set. So I set AVCOL_SPC_SMPTE170M, and AVCOL_RANGE_JPEG or AVCOL_RANGE_MPEG to match fullRange. That puts the values into the bitstream (x264's VUI), and AVI, which has no place of its own for them, still gets them. Containers like MP4 and Matroska take the values from the stream's codec parameters, so the remux path needs its own tagging. That is DescribeColours. It applies only to H.264, MPEG-4 and MJPEG, marks MJPEG as full range, and leaves every other codec untouched so I don't mislabel RGB or lossless streams.

The merge code still needs checking that it calls this on each new video stream before writing the header. A test should check the codec parameters for each codec id, confirm that other codecs are left unchanged, and confirm that an encoded YUV420P stream reports the expected range under both fullRange settings.